Three platform calls report failure in their own ad-hoc way: `Pty::Create`, `Pty::ReadLineSettings` and `DeviceNameLock::TryAcquire`. Each fills an optional `Error*` and signals failure through a null pointer or `false`. Other platform calls, such as device-link creation, return the error directly. These three should follow that same convention, so that callers can compare the result against `Error::None` and never pass `nullptr` just to ignore the reason.

Right now `Pty::Create` and `DeviceNameLock::TryAcquire` return a `unique_ptr`. Each sets `*error` through a small `fail` lambda, and only when the caller passed a non-null pointer. `ReadLineSettings` returns a bool and writes through two pointers. Callers such as `IsStaleDeviceLink`, `RemoveStaleDeviceLinks` and the tests pass `nullptr` for the error, and check the pointer or bool instead. `CreateDeviceLink` already returns an `Error` that callers compare with `Error::None`, so these three stand out. I'll make each one return `Error` and hand its product back through a reference: `std::unique_ptr<Pty>&`, `std::unique_ptr<DeviceNameLock>&`, and `PtyLineSettings&`.

One edge case matters. The out-pointer must be empty on every failure, not left holding whatever the caller had before. So both factories reset it first and assign only on success. In `TryAcquire` the retry loop still closes the fd and continues when the file changed under it. It still ends with EBUSY after the attempts run out, and it fills `lock` only on the path that returns `Error::None`.

Every caller needs updating. That means the stale-link helpers and the tests, where a small `NewPty()` helper keeps member initialisers short. It also means `PtyPortDriver::Bind`, whose acquire-and-link logic is being moved into a binding object anyway. Any other caller of these three functions still needs checking. Tests should pin down that `ReadLineSettings` returns `Error::None` with the settings filled in. A test should also confirm that a held lock yields a non-None error and leaves the pointer empty.